When a puzzle made by 新しい問題 (a single puzzle, played without a file) is solved, the correct-answer box offers to rename the current file to 'x.*' and load the next file. There is no such file. Instead the box should offer a new puzzle at the same level, so the player can keep going without reopening the dialog.

Today CheckAnswer always uses the verdict box. Its correct-answer text, CorrectText, is about marking the current file finished and loading the next one in the directory. That fits the queue flow but not a puzzle played through PlayWithoutFile, which has no path. So this messages file needs a second correct-answer text asking whether to make a new puzzle of the same level. It keeps the existing CorrectTitle and goes through QT_TRANSLATE_NOOP in the "Messages" context like the rest.

I am adding a new string rather than changing CorrectText, because the file-queue case still needs its wording. The command code will keep the settings of the last single puzzle it made. It treats the board as "made here" only while there is no current path. On Yes it generates another puzzle with those settings and a fresh seed. A test should check that the box text equals the new constant, that the board changes, that the grade stays the same, and that the path stays empty.